The image writer and its helpers describe the image they are asked to build with a type and parameters all called "spec". That word reads as if it meant the disk format's specification, when it really holds one chosen layout: table sizes, sector positions, recordings and deliberate oddities for a single test image. The demo builder, the JSON loader and the tests use the same word, so code that mixes format facts with per-image choices is harder to read. Rename this concept throughout to something that says "the design of one image", without changing any output.

Today MakePlan takes a const ImageSpec& named spec. It turns the requested media FAT sector and entry count, the optional system descriptor and media data sectors, the system FAT size and each recording's cluster chain into a Plan of byte offsets, chains and guide sectors. MediaDescriptor and SystemDescriptor read entry counts and the recognition marker from the same spec. WriteImage then uses spec for the record list's size and root entry, the raw directory entries, both table sizes and the final image size. None of this is wrong. The trouble is the word: next to constants such as kSector, kDirectoryBlockSize and kSystemDataAreaDistance, which really are facts of the format, "spec" suggests the format specification, not one author's choices for a single image.

I want one name that says "this is how this particular image is laid out", so I'm going with ImageDesign and a parameter called design. I'll rename the type and every variable and parameter of it together. A type alias that keeps ImageSpec alive would let the two names drift back into use side by side, and the point is to have only one. The name ImageRecording stays as it is. It describes one recording inside the design, and nothing about it is ambiguous.

This has to be a pure rename. MakePlan keeps the same arithmetic: RoundUp of the FAT end plus 16 sectors to a 64-sector boundary when no system descriptor sector is given, the same rule for the media data offset, and cluster numbering starting at 1. WriteImage keeps the same checks. It refuses an existing path, skips raw entries whose index is below 0 or at or above kDirEntryCount, uses recordListSize only when it is set, and sizes the file to the larger of imageSize and the rounded end. The nextRootEntry lambda only changes the name it captures. The risk in a rename is a partial one that fails to compile, or a local name accidentally shadowing something else. As far as I know, nothing in these functions is already called design, but I'll check while editing.

Other places have to move with this. The declaration of the struct, probably in a header next to ImageRecording and RawDirEntry, needs renaming, along with the WriteImage declaration. The demo builder becomes DemoImageDesign and the JSON loader becomes DesignFromJson. The JSON keys such as "media_fat_entries", "record_list_clusters" and "image_size" must stay exactly as they are, because existing design files depend on them. Anything that calls those two functions by their old names, probably a command-line entry point, still needs a look.

The tests build images through helpers currently named SmallSpec, PlainSpec, LongListSpec and OddSpec, and the record-parsing test declares an ImageSpec and passes it to test::WriteTestImage. I'll rename those helpers and locals to match, and update the using-declaration. That keeps the test vocabulary the same as the library's. Any test utility whose signature names the type has to follow too.

For verification, the existing tests should pass unchanged in substance. The row slots, record counts and catalogue results they assert cover the same images. The stronger guarantee is that an image written from the demo design, or from a given JSON file, is byte-identical before and after the rename. If a test doesn't already pin that down, comparing written bytes for one fixed design would catch any slip that changed behaviour rather than names.